In the NarrowBold font style, used for seven buttons set 70 pixels apart, the longest caption, "Petty Officer", runs into the next button. It also leaves no space between neighbouring buttons. Captions should stay clear of the next button while staying as large as possible, so the row reads cleanly.

Right now the NarrowBold case in applyFontStyle builds a bold "Liberation Sans Narrow" font one pixel under the widget's pixel size, with 10 as the floor. The comment claims that "Petty Officer" is 54 pixels at that size and fits beside its indicator. With seven buttons 70 pixels apart, a caption that wide plus the indicator reaches into the next button. One pixel under the window's size is simply too large. At two pixels under, the caption is 49 pixels and ends a few pixels short of the next button.

The fix is to subtract 2 instead of 1. I keep the std::max floor of 10, so very small window fonts still clamp the same way. I am not touching the spacing or the button count, because the 70-pixel layout is the constraint. I will rewrite the comment so the new figure is explained and the next person doesn't bump the size back up. A test should check that the longest caption, with its indicator, fits inside its 70-pixel slot.